The conversion tool runs sound conversions one after another, even on multi-core machines, so a full platform update is slow. When no job count is given, the tool should run parallel conversions sized to the processors this process may actually use, on both POSIX and Windows.

The POSIX platform file has helpers like Plat_StderrIsTerminal, but nothing that reports how many processors are available. The tool side wants a default job count when options.jobs is 0, and the platform header promises a count of at least 1 for the processors this process may run on. On Linux, the online processor count from sysconf can overstate this when the process is pinned to some CPUs or confined by a cgroup cpuset. So I ask sched_getaffinity first and use CPU_COUNT of the allowed set.

I fall back to _SC_NPROCESSORS_ONLN if the call fails or reports zero, and to 1 if that is non-positive too. That keeps the "at least 1" promise, which the caller relies on before clamping to TOOL_MAX_JOBS. It also needs <sched.h>, and probably _GNU_SOURCE to be visible, which I should check in the build. A test should pin down that the result is at least 1 and that it follows a restricted affinity mask, for example under taskset.